The parameterized twin-rule tests in the armature test file show up only as numbered instances. When one fails, the report does not say which query name broke it. Each instance should be named after the query it checks, so a failure can be traced without counting cases.

TwinRuleTest is instantiated with INSTANTIATE_TEST_SUITE_P over a list of TwinCase values, for example "units/b.ExportJson", "units/c.exportjson", "d.json", "Bin" and "units/missing.ExportJson". No name generator is passed, so gtest names the instances Names/TwinRuleTest.X/0, /1 and so on. Those indices mean nothing on their own. They also shift whenever a case is inserted into the list. I want each instance labelled by info.param.query.

gtest only accepts alphanumerics and underscores in a test name. That rules out passing the query through as-is, because the strings contain slashes and dots. I'll use the shared sanitizer testnames::fromLabel from param_name.h and pass it as a lambda in the fourth argument, so these tests name their instances the same way as other parameterized tests. Two caveats need checking. If fromLabel maps punctuation to underscores, distinct queries such as "units/b.ExportJson" and "units/c.exportjson" must still end up as different names. Also, "d.json" and "Bin" must come out as valid identifiers. gtest rejects duplicate names at startup, so running the suite is enough to confirm both.